Zooming (zoom up, or the direct zoom commands such as normal size) while typing text to the right of a click loses the typing. The zoom gives a fresh tool that waits for a click, so the typed letters never become text. Before the zoom goes ahead, the letters should be kept as text where the user clicked, just as pressing Enter would keep them. If that text cannot be written, the user should be told and the zoom should not happen.

Today CmZoomUp and the shared ZoomNow helper look up the active drawing window. They write the object list with WriteOrTell, record RestoreKind from the current tool's Kind, and go on to the zoom. Nothing handles a text tool that is partway through typing. The zoom brings in a new tool that waits for a click, so whatever was typed after a click is dropped. It cannot be carried over either, because the text tool will ignore characters until it gets a click. My plan is to finish the text the same way the user would: when the tool's Kind is toolkind::kTextAtClick, send it an Enter ('\r') through shell::CallTool on the child's client rect. If tools::Failed reports a failure, I return early. The user has already been told, and zooming anyway would throw the text away without a word. Other tool kinds carry on exactly as they do now. I do this before WriteOrTell so the new text goes into the working file.

There is one case to watch. If the text tool has not been clicked yet, Enter must not place letters at the sheet's corner. That depends on the text tool ignoring characters while in the awaiting-click mode, and I should confirm that guard is in place. A failed-write test should cover this: click, type "ABC", then zoom to normal size while the working file cannot be written. It should pin down that the user is told and the zoom stops.